When the eighteen-digit decimal form is built from a negative zero, its digits trim away to nothing but it stays marked negative. Every other path treats an all-zero form as unsigned. Zero should come out the same whatever its sign, so results and comparisons probably stop treating minus zero as different.

EighteenDigits formats the value with to_chars, reads the exponent, sets k, and then strips trailing '0' characters in its own loop. For -0.0 the mantissa is all zeros, so length drops to 0, but negative stays true. DropTrailingZeros already does the same trimming and also clears negative when nothing is left. That is the rule for an empty form elsewhere, and EighteenDigits breaks it. Rather than copy the sign reset into EighteenDigits, I'll call DropTrailingZeros there. That means moving its definition above EighteenDigits so it is declared first. The two paths then cannot drift apart again.

For nonzero values the result is the same, because the sign is only reset when length reaches 0. A test should check that -0.0 and 0.0 give identical forms, with length 0 and negative false. It should also check that a negative nonzero value keeps its sign.